The components panel always reports its product table as hidden, so rules that behave differently when the table is shown cannot be exercised or tested. The panel should report the table's real visibility. While doing this, the panel's tests, including the minimum-cost test, should stay readable and consistent in style.

In the TheCostMustBeAtLeastOneTenThousandth test, each case types the cost into DBEdit2 and leaves the box. It then checks that the error message appears only for rejected values and that focus stays on the box when the value is rejected. Only for accepted values does it compare CUSTOUNITR with the text read as an eight-place decimal. Today that last check is a single-line `if (caso.aceito) EXPECT_EQ(...)`. I want it as an early `continue` for rejected cases, followed by the comparison on its own line. This guard-clause shape leaves room for more accepted-only checks without nesting, and it matches how I am restructuring the other tests around the table view.

The behaviour stays the same. The dialog and focus assertions still run for every case before the `continue`, and only the stored-value check is skipped for rejected costs. The test should keep pinning three things: rejected costs raise exactly the message, focus returns to the box, and accepted costs are stored exactly.